Article extraction ignores cancellation. On a page where every div start tag is different, each tag becomes a candidate block, and the quadratic sort can take a long time while a stopped run keeps going. Extraction should give up promptly when a stop is requested. The benchmarks should also measure this worst case and not only the ordinary page.

Right now extract_article collects the div tags, builds one candidate per tag with text_between_ci, and calls sort_text_list. That is an exchange sort, so its cost grows with the square of the candidate count. The existing benchmark page probably repeats many identical div tags, which keeps the candidate list short and hides the bad case. I'll make a benchmark variant of page() that inserts a distinct data-n attribute after every "<div " so each start tag is unique. With that, every div becomes a candidate and the sort reaches its worst case. The extract_article_distinct_tags benchmark runs extraction on that page.

On the extraction side I'll pass a std::stop_token into extract_article and check it while building candidates and at the start of each outer pass of the sort. I'll move the sort into exchange_sort, which returns false when stopped. That way sort_text_list keeps its exact ordering behaviour for equal items by passing an empty token. save_row_article passes context.guard.token(). A stopped extraction returns failure_text(). A test should show that the same page extracts normally before a stop is requested and yields the failure text after it.